In main, the two startup failures (the database cannot be opened, the program user cannot be determined) each print the error to standard error and show a message box in their own hand-written catch block. The two copies can drift apart. Both failures should be reported the same way from one place, and each should keep its own lead-in text and exit code.

Right now each of the two catch blocks in main formats "kalmet: %s" to stderr, opens QMessageBox::critical with the title "Inventurauswertung", and returns its own code. The database case returns 3 and puts "Die Datenbank kann nicht geöffnet werden:" before the message. The user case returns 2 with the bare message. The database block builds its text with QStringLiteral(...).arg(...), so the two already differ in form. The window does not exist yet at that point, so both use a null parent. I want one local lambda, defined after ORVInteraktionSetzen, that takes the exception, an introductory string and the return code, does both reports, and hands the code back. Each catch then becomes a single return of that lambda. A free function would work too, but a lambda keeps the helper next to its only callers and needs no captures.

Edge cases: the database intro must keep its trailing newline, because plain concatenation now replaces .arg. The user case passes an empty QString, so its box shows just the message. The exit codes stay at 3 and 2. A test, if one drives startup failures, should check both exit codes and the stderr prefix.